Today a listener can only pick source or destination headphones from the built-in catalogue. If their model has no published measurement, or they have measured their own pair, they have no way to use that data. I want to be able to import a measurement file for either side and have Kavorin play it. The import should play over the chosen catalogue model, and the window should make clear that an import is what is playing. That means the measurement line and its tooltip on each side say it is an imported measurement and which form's neutral reference it was taken against. The picker button should carry a visible mark as well.

Right now the editor learns about a choice only through modelChosen, which gets a SearchKind and an integer index. It writes that into the processor and, for the destination, turns on listening to the destination. updateMeasurementInfo works the same way. It takes the two indices and resolves them itself through sourceProfile and targetProfile. timerCallback passes in whatever indices the parameters hold. So the window has no way to describe a profile that isn't in the catalogue. An imported measurement has no index, so it can't reach the labels at all.

The picker is gaining an import flow. Its Host interface gets a second choice callback, importedModelChosen, which carries a shared pointer to a const ImportedProfile. The editor has to implement it. For the source side, I hand the import to the processor with setImportedSource and stop there. For the destination side, I call setImportedDestination and also switch on listening to the destination, as a catalogue destination choice does. I leave the parameter untouched on purpose. The import plays over it, so the automated or saved parameter value keeps its meaning, and clearing the import later falls back to the model the parameter names. The alternative would be to invent a sentinel parameter index for "imported". That would break the parameter's range and host automation, so I'm not doing it.

For display, I change updateMeasurementInfo to take the resolved profiles: a reference for the source, which always exists, and a pointer for the destination, where null means FLAT. timerCallback then decides what is playing. It asks the processor for getImportedSource and getImportedDestination, uses the import's profile() when one is present, and otherwise uses the catalogue lookup by index. This puts the "an import overrides the parameter" rule in one place, next to the processor's state, and keeps the label code blind to where a profile came from. The same pass sets an "IMPORTED" tag on each picker button, or clears it, so the mark follows the processor's state every tick. It doesn't depend on which path set the import.

measurementLineFor and measurementTooltipFor need an imported branch before the "not measured" branch. Otherwise an import whose measured flag isn't set would be reported as "correction off". The line names the form word for the profile's formFactor as the reference. The tooltip names the profile and explains that the data is saved with the project, so the file isn't needed again. The null check for FLAT still comes first. The show lambda's "missing" test still reads profile->measured, and I should confirm that ImportedProfile sets measured on its HeadphoneProfile so no warning styling appears on an import.

Elsewhere, the header declaration changes to the new signature, and the override is added. The picker stores imported models alongside the recent ids through setRecentModels and importedModelsToKeep, so the editor's UI-state load and save probably need to carry that list. That's worth a check next to recentModelsChanged. I also need to check that the processor's getters are safe to call from the timer while the audio side swaps imports. Shared pointers to const data suggest they are, but I'll confirm.

Tests should pin down the following. Choosing an imported source leaves the source parameter's value unchanged and makes getImportedSource non-null. Choosing an imported destination also turns listening on. After a timer tick, the measurement label reads "Imported measurement (… reference)" and the button carries the IMPORTED tag. Once the import is cleared, the label returns to the catalogue model's provenance and the tag goes away. FLAT with no import still reads "Neutral reference".